The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Empty constructor and function bodies are written as `{}` in some places and as `{ }` in others. Some lines run far past the column limit, while other calls are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, so anyone who touches them gets unrelated noise in their review. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later edits stay clean.

This file is a bench driver. It includes its own headers and then the skat engine and logic headers, and those are not sorted: "skat/net/LocalMessageWorker.h" sits ahead of "skat/engine/...". The standard headers are out of order as well. `<map>` comes right after `<algorithm>`, and `<chrono>` comes before `<cerrno>`. The formatter sorts include blocks, so the net header moves below "skat/logic/PreplayTables.h". In the system block, `<cerrno>` goes before `<chrono>`, and `<map>` goes between `<filesystem>` and `<mutex>`. None of these headers depend on each other's order, so sorting them is safe. I still need to confirm that the file builds afterwards, because any header that relies on an earlier include would show up here.

The other changes are mechanical too. The constructors of `TimedLogic` and `GameCounter` have empty bodies written as `{}`, and the configured style wants `{ }`. The `names` array in `gameName` has nine entries on one line that is far too long. The formatter breaks it into two aligned rows. The array still holds the same nine strings in the same order, so the `SPIEL_TYP` index from 0 to 8 still maps to the same names.

The `--games` condition in the argument loop is a single over-long line. It gets broken before `&&`, which matches how the `--seed` branch beside it is already written. The game-type printf works the other way round. Its last two arguments were split across lines, but they fit within the limit, so the formatter joins them. The format string, the argument order and the `stats.declared > 0` guard all stay the same.

I am not hand-editing only the spots I can see. I run the formatter with the project's existing configuration over every affected file, so the result is exactly what the tool produces and later formatter runs leave it alone. That is why the other bench and test sources change in the same step. The `OneGame` and `ListEnd` observers move to `{ }`. `playList` and `fileIn` have their opening braces moved to their own line. Trailing comments in the `Play` struct and in the `SettlementTalk` test's `Case` struct are realigned, and the `--deals` and `--threads` argument conditions are wrapped.

One case needs care. The `SettlementTalk` cases table is laid out as hand-aligned rows that are easier to read than anything the formatter would produce. There I add a `clang-format off` marker, and presumably a matching `on` marker later in that test, so the table keeps its layout. That only changes comments, not behaviour.

Nothing here changes what the code does, so no new test is needed. The check is that everything still builds and that the bench output is byte-identical for a fixed seed. The printed "signature: values … hash …" line is the natural thing to compare. The existing table-event and settlement tests should also pass unchanged. Running the formatter a second time should report no differences, which confirms the files are now stable.